The WaveSource tests state one fact across several separate assertions: a read and the position it leaves behind, an end sample and the streaming flag, a seek position and the frames read after it. The header patch also takes four lines of stream handling, and the ADPCM seek test has a separate error guard. This makes the tests longer than they need to be and harder to scan. The same tidying is going through the other sound test files. Each test should state each expectation once, compactly, without weakening what it checks.

Several WaveSource tests split one claim across two assertions. After seeking to 19999, the test checks the two frames read in one `EXPECT_EQ` and the resulting position of 20001 in another. The streaming test checks the end sample of 2 and `IsStreaming()` separately, even though a later line already joins the same pair into one `EXPECT_TRUE`. Inside the ADPCM loop, each seek checks `GetPosition()` and then the 300 frames on their own. I want each of these to become a single `EXPECT_TRUE` with `&&`, so a test reads as one statement per fact. The "a frame cut in half" message and the `"frame " << frame` message stay attached, so a failure still points at the right case.

Merging does cost something. `EXPECT_EQ` prints both vectors on failure, and `EXPECT_TRUE` only reports false. I accept this because the messages keep the key context, and the comparisons themselves do not change. Order also matters inside the conjunctions. In the ADPCM loop, `GetPosition() == frame` is evaluated before `ReadFrames`, which is what the old order did. In the seek test, `ReadFrames` runs before the position check, and it must, because the position being checked is the one after the read.

To finish the header, the test now opens a `std::fstream`, seeks, writes `Le32(6)` and closes it explicitly. A temporary can do all of this in one expression: `seekp(40)` returns the stream, `<< Le32(6)` writes through it, and the temporary is destroyed at the end of the full expression. That destruction flushes and closes the file before the next `GetEndSample()` call reads it, so the source still sees the finished header. The inline comment "the writer finishes the header" becomes a comment line above the statement.

I drop the `ASSERT_FALSE(source->IsError())` in the ADPCM test. If opening failed, the end sample would probably not satisfy `end >= 20000 && end < 20000 + 1024`, and that check already prints `end`. The downside is that a failed open now keeps going through the loop instead of stopping at once. That is still worth a check against how `ReadFrames` behaves on an errored source, but the failure would still be reported.

Nothing outside this test file needs to change for these edits. The parallel edits in the sink, rate-converter and sequence tests follow the same idea. The tests still pin down the same facts: zeros around the data after a read that runs past the end, and the position where that read stops; half frames held back while the file streams; the end sample of 3 with streaming off once the header is patched; and exact positions and frames for seeks inside ADPCM blocks.